Parsing a large XML document leaves us with millions of nodes, and each node carries its own pointer lists, most of them empty. Each list object itself is larger than it needs to be. On top of that, children added one at a time end up in arrays with unused growth slack. I'd like an empty list to cost no more than a single pointer and still allocate nothing. After a parse, a node's children should sit in storage of exactly the right size. Nothing should change for callers: counts, index checks, error messages and the amortised cost of appending all stay the same.

Today TzelPointerList holds three fields: items_, count_ and capacity_. With 8-byte pointer alignment that comes to 16 bytes per list, whether the list is empty or not. Every node pays this for each list it owns, and I expect most lists in a parsed tree to be empty. Growth starts at four entries and then doubles. That keeps appends cheap, but a node that ends up with five children carries room for eight. The reader builds children by appending one at a time, so nearly every child array it produces has some of this slack.

My plan is to move the count and the capacity into the heap allocation, ahead of the pointers, so the list itself becomes a single Block pointer. A null block_ means an empty list, which allocates nothing, as it does now. I considered narrowing the fields in place or switching to std::vector, but neither gets below two words. Putting the header in the allocation does mean Count() has to follow the pointer. Traversal already touches the items, so I accept that cost. Block holds two uint32_t, which makes the header exactly 8 bytes. A static_assert that pointers are at most 8 bytes in size and alignment guarantees that Items(), at this + 1, is correctly aligned.

Every member that assumed count_ and capacity_ always exist now has to handle a null block. Count() returns 0 when the block is null. Data() returns nullptr, and ForgetAll does nothing. Grow realloc's header plus capacity and writes count = 0 only when the block is fresh, because realloc keeps the old header. ReleaseStorage only has to free the block and clear the pointer. InsertPointer and AddPointer grow when the block is null or full. RemoveAt can use block_ directly, since Get has already rejected any index when the list is empty. In SetCountRaw I return early when the wanted count equals the current one. Without that, SetCount(0) on an empty list would allocate a block just to store zero.

Reserve moves out of line and now ignores capacities that are zero or negative. The old inline version cast the int straight to uint32_t, so a negative value became huge and ended in a count error. A reservation of zero also has no business allocating. For the exact-size case I'm adding AssignExact. It mallocs header plus count pointers, frees whatever block was there, sets count and capacity to count, and copies the entries in. A count of zero or less leaves the list untouched. The typed list has to expose it with a using declaration. The reader then gathers pending children and hands them over in one call when an element closes. Whatever the reader still has pending when a parse fails also has to be dealt with; that is reader-side work I'll check there.

The range checks and the messages from RaiseIndexError and RaiseCountError stay exactly as they are, and MaxListSize still caps both the growth step and the minimum.

Tests should check the following:
- sizeof(TzelPointerList) equals sizeof(void*).
- A new or released list reports Count 0, gives null Data, and does not allocate on SetCount(0) or Reserve(0).
- Reserve with a negative value does nothing.
- Growth still goes 4, 8, and so on.
- Content is preserved across realloc, and a fresh block starts at count 0.
- After AssignExact, capacity equals count and the next append grows the block.
- Insert and remove still work at both ends.
- Index and count errors still fire on an empty list.